The message-client tests repeat checks that belong to lower layers, and the lower layers repeat each other. The error-origin check is made in the client test, and reply-read failures and ack-read failures live in two separate suites. Meanwhile the message client's own Close test only checks the log and a later send. I want each behaviour checked once, at the layer that owns it. In particular, I want the full "Close replaces the session and keeps everything else" contract checked on the message client, so that a failure points at one place.

Today ClientTest has a test that calls SetTcpNoDelay(true) and IsOnline, then Close. It checks that the session is disconnected, that the source id and connect address survive, that the peer saw the close, and that a failed IsOnline still raises BusError. MessageClientTest's close test only checks the two "Leave … Close ()" log lines and that a later Send works. The richer contract is therefore pinned on the base class but not on MessageClient, which is what callers use and which adds its own Close on top. I am moving that contract into the MessageClient test, folded in ahead of the existing Send-after-close check. It keeps the disconnected session, the surviving ids and address, the peer close, and the failed IsOnline raising a second bus error (busErrors size 2). The ClientTest copy goes away.

The other trims follow the same rule. Origin "BUSNetPDU" is a property of the PDU layer. The ack-error Text and Command fields are probably pinned where acks are decoded. So the client-level tests keep Code, source and target ids, and WText, and drop the rest. I will check that the PDU tests really assert Origin before dropping it here.

At the PDU layer, the ack-failure and reply-failure suites do the same job: the peer answers, cuts the frame at Keep bytes, closes, and the read fails with a given code, text and log line. I will merge them into one parameterised ReadFailure suite, with an Ack switch, an optional body and a BLOB closing PDV. Every case should assert the Origin, the absence of any "--X--" teardown line, and that a whole frame leaves the connection up.